Every fixture that needs a real database repeats the same setup and teardown. The card-file tests, the shared-routine tests, the base-list login tests and the maintenance tests each make their own temporary folder, install their own recording error reporter, copy the same reportedLabels helper, and reset the connection, current user, settings or engine by hand, each in a slightly different way. Tests that forget one of these resets can leak state into the next test. I want one common database test base that every such fixture builds on.

Today KarTest derives straight from ::testing::Test. It owns a QTemporaryDir, a RecordingErrorReporter with a ScopedErrorReporter, and its own reportedLabels copy. In SetUp it asserts the folder is valid, then creates firma.mdb, connects and logs in "AD". In TearDown it discards every loaded window, resets the window registry, then the base connection and the current user. RoutinesTest, BaseListTest and MaintenanceTest carry near copies of this, but each resets a different subset: one resets the engine, one resets settings, one clears two folder fields. The drift comes from copy and paste, not from any real difference between the fixtures.

My plan is to derive KarTest from DatabaseTest, the shared base that the other fixtures are also moving to. That base supplies dir, errors, reportedLabels and prompts, and handles the global resets. KarTest then only calls DatabaseTest::SetUp first and keeps building its own database. The alternative would be a mixin or a helper object that each fixture calls into, but inheriting the fixture fits how gtest fixtures already work here.

The risk is in what I drop. I am removing the whole TearDown override, including window discarding and the registry reset. So the base TearDown has to cover loadedWindows, discardWindow and resetWindowRegistry. I still need to confirm that it does, or that it calls an equivalent. Otherwise windows will leak between card-file tests. I can also drop the error_show and QTemporaryDir includes once the base brings them in. Existing tests that call reportedLabels or use dir should compile unchanged. A good test is that two card-file tests run back to back start with no loaded windows and no current user.